A script run handles its output files badly when it fails. Today it writes straight into the target's output file and, after a failure, either deletes that file or warns that it is incomplete. If a good file was already at that path, it is lost. Finishing the outputs should be a clear last step of the run, and the exit status should report failure when that step does not work. kelsvf's own error lines should also go to one place that the session owns, not straight to the diagnostics stream.

Session holds the target, the query stream, a targetOpen_ flag and a vector of output file names. recordOpen takes the open result and the fname, probably to note each file that was opened. runSteps reads that list when it ends. Without keepGoing it calls removeOutputs and deletes each file. With keepGoing it calls reportIncomplete and warns about each one. Error lines are written to diagnostics with fprintf wherever they come up. So cleanup happens only after the damage is done, and Session both knows file names and decides what happens to them.

I want Session to hold references to two collaborators it does not own: an object for the output files and one for error lines. Both get accessors. recordOpen then drops the fname and only records whether the target is open. openTarget closes an already open target before it opens again, so a failed open leaves it closed either way. Whoever builds the fname option, probably the code around setFileName, must register the file with the outputs object. runSteps ends in one of three states: complete, incomplete under keepGoing, or failed. It flushes the error lines, then asks the outputs to finish. It returns kExitOk only when there were no failures and the outputs landed in place. I prefer this to making removeOutputs smarter, because an output kept aside until the end never clobbers the old file.

Tests should check four things. A failed run must leave an existing file at the output path untouched. A keep-going run must still produce its file and report it incomplete. A clean run whose outputs cannot be put in place must exit with the operation-failed code. Two opens of the same target must leave targetOpen correct after a failed second open.